The main window test that checks every command is locked while a transfer waits for the radio depends on real time. It runs against a pseudo-terminal where nobody answers, waits for the cable prompt box, then starts its walk through every menu item, button and dispatcher entry from a timer fired 100 ms later. That only works if the walk lands inside the radio's 500 ms answer window. On a busy machine it can miss, and every run spends that time waiting. The test should run the walk while the window is actually waiting for the radio, with no timers and no real delay.

Today `transferLocksEveryCommand` starts the window on the pseudo-terminal, so the `MainWindow` makes its own `SerialPortLink`. When the dialog service shows `kCablePrompt`, an `onMessage` hook schedules `walk` with `QTimer::singleShot(100, ...)`. The walk only counts if it runs while the upload sits in the radio's 500 ms answer window. That makes two clocks race each other: the test's timer and the real port's wait. The timer is also tied to a box that appears before the wait, not to the wait itself.

`MainWindow` can now be built on a `RadioLine` owned elsewhere, so the test can give it the scripted radio. I set up a `RadioScript` whose `reply` is `std::nullopt`, so the radio stays silent and the upload keeps waiting the way it did with nobody on the pty. The walk then belongs inside the wait. I subclass `ScriptedRadio` as `RadioThatWaits` and override `wait(int ms)`: it calls the base first, then runs `duringWait`. The real port waits in an event loop, and that is the moment a user's click could arrive, so the hook imitates exactly that. I clear the callback with `std::exchange` before calling it. That way it runs once, on the first wait, and does not fire again if the walk itself causes another wait, or on any later wait in the transfer. Keeping the cable-prompt hook and only swapping the line would still depend on a timer, so I drop it.

Lifetime needs care. The line must outlive the window. `m_radio` is declared before `m_main`, so destruction order is right, and `cleanup` also resets `m_main` before `m_radio`. `makeMain` picks the constructor that takes the line only when a test has set `m_radio` before starting the window. Every other test leaves it null and still gets a window that owns its own serial port on the pseudo-terminal. `startMain` still passes the pty name as the port setting. I should check that the scripted radio's `open` accepts any name, because otherwise start-up would show a port error box and the script of answers would shift.

The answers stay Ok, Ok, Yes, and the upload still starts through `runCommand("mnuUpload")`. `walk` is unchanged. It still checks that only `mnuExit` and `mnuHelp2` are free, that nothing shows a box or dialog, and that only Help is open among the children.

The test should establish that the walk really runs during the wait, which it does whenever the upload reaches one, and that it runs exactly once. Every locked command must stay silent and leave nothing open but Help. Because the scripted radio probably keeps virtual time, the silent reply should end the transfer without costing real seconds. If the walk never runs, a quick look should show whether the upload ever called `wait`.